Playing an enhanced metafile currently writes the play's drawing attributes, clip and transform into the caller's target DC, then has to copy them back out and restore the target's own afterwards. That round trip is fragile. Playback should leave the target DC's attributes and clip untouched throughout: records draw with the play's own attributes, and the caller's DC ends exactly as it began.

Today every drawing record goes through PrepareTarget. It overwrites the target's DrawAttributes with the play's state, stores the combined transform in world and calls ApplyClip, which writes c.state.draw.clip into c.target->clip. Afterwards TakeBackFromTarget copies the current position back, and RestoreTargetClip puts the target's clip back. At the end of the play, RestoreTargetAttributes copies c.targetAttributes over the DC's DrawAttributes. Anything a record changes on the DC that is not copied back in between is lost. The target also briefly holds the play's state, so the design depends on that exact sequencing. I'm replacing all of this with DrawingAttributes, which builds a separate attribute set. Handlers then draw through a Gdi::Canvas that pairs the target's surface with those attributes.

That makes ApplyClip and RestoreTargetClip dead, and the final restore no longer has anything to put back. RestoreTargetAttributes becomes FinishOnTarget. It still drops the path builder and path left on the DC and deletes every object the play made. KeepTargetAttributes still records the starting attributes, because the play starts from them. Handlers must now update the current position and the clip in c.state themselves, and the text code has to take a DrawAttributes rather than the DC. Tests should pin down that the target's clip, transform and current position are identical before and after playback. A clipped or moved-to record should still affect the records that follow it.